The rule that decides, after a step finishes, whether to wait for other steps of the same group, open the next level, or archive is locked inside this task decision class. Finding a step's auditor on the path is a private helper here too. Other code that needs the same answers cannot use them, and the rule cannot be tested on plain row data. Both should be reusable with unchanged behaviour.

Today DecideNextAction loops over m_arrWaitSteps. It turns each one into its stored form with StoredStepName (upper case, cut before "[M]") and compares it, ignoring case, with the rows in m_arrStepNames. If a matching row is marked working "T", it records that row's name in m_strBlockingStep and returns kWait. If a matching row's outcome is not "已完成|" plus kPassed, it returns kWait without setting a blocking step. A wait step with no matching row does not block. When nothing blocks, the result is kArchive if m_arrNextSteps is empty and kOpenNextLevel otherwise. AuditorOfStep is a private member that walks m_pPath and matches m_strTaskName ignoring case, returning an empty string when nothing matches.

I will move the row check into a free function, CheckPeerStepRows. It takes the wait steps, whether there are next steps, the three row arrays and the blocking-step out parameter, so it is a pure function of its inputs and both callers and tests can use it. The auditor lookup moves onto the path object, which owns the data, and its declaration comes out of the header. I cast the function's int result to Action, so I must check that its values match the enum order. I also need to confirm that it still applies the stored-name form, or group "[M]" steps will stop matching. Tests should pin down each case: a working peer sets the blocking step and waits; an unpassed outcome waits with no blocking step; an unmatched wait step is ignored; and archive versus open next level depends on whether next steps exist.